The monitor window gives no way to copy a match's final result, and no way to show or hide a match bar. Both should be available from the system menu and from the right-click and keyboard context menus of the lists, like the existing copy and feature commands. That keeps every entry point consistent.

Today the window commands come from two tables. kCopyCommands holds Copy Standings and Copy Server Address. kFeatureCommands holds Alerts, Record Match and Timeline. The system menu and the list context menus are built from those groups, with a separator between them. The player list shows both groups. The info list shows only the copy group. So the clean place for the new commands is the end of each table, not some special-case insertion in the menu code. Copy Final Result joins the copy group and Match Bar joins the feature group. They need new command IDs and text IDs beside the existing constants. UpdateCommands should enable the copy entry only when match.CanCopyFinalResult() says so, and it should check Match Bar while the bar is shown. RunCommand dispatches both. The match feature also needs OnInitDialog and OnStandingsShown calls, so it has a window and data to work from.

In this test the expected lists have to grow in the same order. The player list gets the three copy entries, a separator, and then the four feature entries with Match Bar last. The info list gets the three copy entries and nothing from the feature group. The system-menu test should pin down the labels and their accelerators too: "Copy &Final Result" and "Match &Bar".